Converting a full colour page into the pad's image stream is too slow. On the 640 x 480, 24-bit benchmark page, Convert takes far longer than a plain memcpy of the same pixel bytes, and colour pads have a target of about 3x that copy. Convert should get noticeably faster, and the stream it produces must stay byte-for-byte the same. The benchmark should also time only the conversion. Today every iteration first copies the page, which hides how slow Convert really is. Reaching the full target may need more work later.

Convert walks each row and computes a 16-bit code for every pixel through the rawCode lambda, using a byte offset of x times the step. It extends a run while the code matches, and flush emits each finished run. A run of one or two plain pixels goes out as separate words. A longer run, or any run whose code is kRunMark, goes out as three words: the mark, the count and the code. Every word goes through Put, and probably each call appends to FStream on its own with its own size check. The reserve of w*h/4 plus 64 bytes is far smaller than the up-to-six-bytes-per-pixel output a busy page can produce, so the stream can still reallocate several times. That per-word append is the main cost of a pixel loop that otherwise does very little.

I will keep Put for the header and make room ahead of time: resize FStream by two bytes a pixel plus 64. A small local writer stores each word low byte first at a running index, and one resize at the end trims the stream to what was used. I need to check that Put really writes words low byte first, or the output changes. A pixel whose code equals kRunMark costs three words, so the estimate can fall short. flush therefore doubles the buffer whenever fewer than 6 bytes remain, which is enough for the largest single emission. I will also step a pixel pointer along each row, compute the code inline, and move the count == 0 test out of flush to its callers. I am not vectorising the run search yet. That is the bigger step the benchmark TODO names, since this version probably still runs around 2 ns a pixel.

In the benchmark, the Convert side now builds its maker on one page made outside the loop. I should confirm that Convert does not modify the bitmap; otherwise later iterations would convert different input. The memcpy side also drops its per-iteration copy.

Tests should pin down identical output for several cases: runs of 1, 2 and 3 pixels, runs split at kMaxRun, lone and repeated pixels with the mark's code, images made almost entirely of that code (to exercise the growth path), the transparent header, and 32-bit images with a step of 4.